When a document is read with text dropping on, any character data inside elements disappears without a trace. A checking run needs to know where such text was lost, so it can point the user at the first line of real text that was discarded inside an element.

Today characterData scans to the next '<' and returns early when no element is open or keepText_ is off, so a dropped run leaves no record. I want to hook into that early return only when the document has an observer, the run sits inside an element (open_ is not empty), and no dropped line has been recorded yet (droppedTextLine_ still -1). Pretty-printing whitespace between tags should not count, so I skip over space characters and record nothing if the run holds only white space. The extra scan runs only in that narrow case, so normal reads pay nothing beyond the checks.

For the line, I start from startLine and add the line feeds between the run's start and the first non-space byte. I count from start + 1 and still need to confirm that this matches how line_ relates to the run's first byte. The document reports the line 0-based. Tests should check that text on a later line inside an element gives that line, that only the first such run is kept, that whitespace-only runs and text outside any element leave -1, and that nothing is recorded without an observer or when text is kept.